The end-to-end run test suite carries its own line-speed check: it throttles the simulated ECU to 1000 bytes/s, serves for a few seconds of wall-clock time and counts frames. The same properties are already covered by the tick-driven line-speed tests elsewhere. The duplicate makes the slow, timing-sensitive suite slower and more fragile. It should be dropped, and the serve loop should go back to a simple wait.

Right now `Serve` works out how long to sleep in `poll` from `m_ecu.NextByteDue()`, capped at 10ms and rounded up to milliseconds. That way it can wake in time to push out the next byte at line speed. Only `AtLineSpeedParametersAreAskedOnceAndReadingsStayFresh` sets a line speed here. It waits up to 60s for live data, serves 3s more, and asserts at least 12 live frames, one parameter request and a peak of one unsent reply. The `LineSpeed` fixture checks the same things (one `CMD_READ_PARAMETERS`, fresh live frames, `PeakUnsentReplies()` of 1) by counting ticks, not clock time. That is probably the more reliable place for them. So I am removing the wall-clock copy rather than tuning its thresholds.

With that test gone, nothing in this fixture should need byte-paced wakeups. `Serve` can poll the master fd with a plain 10ms timeout and then call `Service()` as before. The loop still stops at `Clock::now() + span` and still timestamps each received frame, so `Count` and `ServeUntil` behave the same. I still need to check whether any remaining test here relies on a non-default line speed, and whether `NextByteDue` still has other callers once this one is gone. The remaining run tests, such as the bad-spell one, should pass unchanged.